Deeply nested policy or schema text passed through the Python extension can crash the whole interpreter. The native parsing and evaluation code recurses, and when it runs on the calling Python thread, whose native stack may be small, it can overflow that stack instead of returning an error. This affects lowering to Cedar, schema generation, policy validation, replay, one-shot authorization, building an authorizer and authorizing with one. Every binding entry point should survive heavily nested input, so that Python callers get either a result or a normal exception and never a dead process.

Today each module-level binding, which includes `lower_to_cedar`, `cedar_schema`, `validate_policy`, `replay` and `authorize_request`, binds its text arguments with `bind_text_arguments` and then calls straight into the matching `api::` function on the current thread. The authorizer type does the same in `construct` (calling `api::new_authorizer`) and in its `authorize_request` method (calling `api::authorize_with`). The returned `std::expected` is then turned into a Python string, a dict, a new authorizer object, or a raised error through `raise_call_error`. None of these paths controls how much native stack the api work gets. It gets whatever stack the calling thread happens to have.

The cause is that parsing and lowering are probably recursive over the input structure. Their depth grows with how deeply the user nests the input. Python threads, and embedding hosts, can have quite small native stacks, so a crafted or merely large input can exhaust the stack and abort the process. I don't want to rewrite every recursive algorithm, and a depth cap enforced separately in each parser would be fragile. So I'll add one helper, `with_deep_stack`, in a new `binding/stack.h`. It takes a callable, runs it where there is a generous stack, and hands back the callable's result unchanged. Every api call site then becomes a lambda passed to it. Argument binding and the conversion of results into Python objects stay on the caller's side, outside the lambda. That way no Python C-API work happens inside the deep-stack region, which matters if the helper uses another thread or a switched stack.

The lambdas capture by reference. That holds because `with_deep_stack` runs them synchronously and returns before the bound texts go out of scope. The return type must flow through as the same `std::expected`, so existing checks like `if (!report)` and `decision.error()` keep working. In `authorize_request` the brace-initialised request fields move inside the lambda. That is fine because they are built from the same bound texts. How the helper handles an exception thrown inside the callable still needs a look. The outer `guard` used at module init suggests errors are expected to surface as C++ exceptions somewhere, so the helper should carry them back to the caller rather than terminate.

Alongside this, I'm adding a prior declaration for each `PyInit_` entry point, both `PyInit__quorrel_native` and the test module's `PyInit__quorrel_binding_test`. Each gets a comment saying the import system looks the symbol up by name. This keeps missing-declaration warnings quiet for an external symbol that nothing in C++ calls.

A test should feed each entry point input nested far beyond what a small default stack tolerates. It should assert that the process survives and returns either a value or a raised Python exception. Ideally it runs from a Python thread created with a reduced `threading.stack_size`. Shallow inputs should still produce exactly the same results as before.